The folder browser cannot open folders on a disc: a folder inside a disc image, or on an optical drive nobody mounted (such as an audio CD), is rejected as "not a readable folder". Users want to browse such discs' subfolders the same way they browse folders on mounted drives.

Today the disc lister installed by the engine hands back only the file names of a disc folder and drops its subfolders. FileListModel::folderFiles uses it for the play list, but FolderList::setPath checks only QFileInfo, so any disc path fails and is rejected. The folder pane also has no way to learn which subfolders a disc folder has. I want the lister to return both the files and the folders of a disc folder. Then folderFiles takes just the files, and FolderList can use the folders. The engine's lister already walks DiscEntry values that carry a folder flag, so sorting them into two lists costs nothing.

I'd rather not duplicate the "lister installed and splitDiscPath accepts the path" check in the browser. I'll pull it into one free function that both callers use. setPath should try the real file system first and fall back to the disc lister only for absolute paths. Disc folder names aren't sorted, so the browser has to sort them case-insensitively, matching QDir's ordering. relist then receives the children instead of reading QDir itself. The test lister has to change to the new return type. For tests, DriveList and frmfolder need a way to supply unmounted drives, which could be disc images. A test should pin down that a disc folder opens in FolderList and shows its sorted subfolders, and that a non-disc unreadable path still fails.